The GEDCOM name test class has grown beyond GEDCOM names. Besides checking how name values are cleaned and alternate names split off, it also tests general word capitalisation and person-number padding, which drags in the person-numbering header. The class should go back to covering only name cleaning, so that a failure there points at name handling. This matches the trimming being done in the reader and import-rules test suites.

Today GedcomNameTest holds the CleanGedcomName cases, which compare the cleaned name and the alternate name. It also holds two data-driven tests that have nothing to do with name values. CapitalisesAWord runs CapitaliseWord over upper case, an apostrophe, an accented letter and an empty string. PadsPersonNumbers runs PadPersonNumber over inputs with one to five digits, a trailing at sign, and no digit at all. The second test is the only reason the file includes person_numbering.h. The CapitalisesAWord row labelled "first letter kept" also expects "van Dyke" to become "vandyke", which does not match its own label. That makes it a poor row to keep as a specification in this class.

I will drop both tests with their _data functions and the person_numbering.h include, and leave the CleanGedcomName test and its closing brace as they are. CapitaliseWord probably still comes from gedcom_name.h, so that include stays. Before I remove these checks, I need to look at whether CapitaliseWord and PadPersonNumber are still called and whether other tests already cover them, so that nothing is silently left untested. After that, the class should still compile on its own and should pin down only name cleaning: the cleaned name and the alternate name it returns.